The palette code can't be used or tested on its own. To reach the colour table or the colour-text parser you have to pull in the main window and the screen elements, because building swatch rows lives in the same place. The hue data, the "#RRGGBB" parsing and the shade captions should be usable and testable without a window, with building the rows left to the screen layer.

Right now the palette header forward-declares MainWindow and ScreenElement and exports buildPalette, addPaletteRow, createPaletteSwatch and paletteRowOf. The useful parts are hidden in an anonymous namespace in the source: the PALETTE table, parseColorText and SHADE_CAPTIONS. buildPalette flattens each hue into a texts array (the 500 colour, the English hue name, then the rest). addPaletteRow unpacks that array again, creates the swatches and files them by shadeIndex. For rows at or past PALETTE_FIRST_ROW_WITHOUT_ACCENTS it hides the accent swatches. It also deletes a row that the list refused. I want this header to expose only data: PaletteHue, the PALETTE table, parseColorText, and a caption lookup by shade index. The lookup returns null outside SHADE_50..SHADE_A700, so a caller never indexes SHADE_CAPTIONS off its end. I'm not keeping the texts-array interface, because packing a row and unpacking it again in two places is exactly where an off-by-one would hide.

Building the rows has to move to the screen side, along with the accent hiding, the rowsCreated and nextShadeIndex bookkeeping, and the handling of a refused row. Every caller of the four removed functions and every user of PaletteRow needs a look. The same split is going on for contrastTextColor, now in the element code, and for the scheme report. Tests should check that parseColorText accepts "#" plus exactly six hex digits in either case and gives black for anything else, including null. They should check the caption for each shade and null just outside the range, and null accents for the hues that have none.